The conversion tests check the batch converter's core against the host the long way, twice, and the two copies have drifted apart. The full-conversion case checks blending mode and opacity. The scaled case does not, and it builds its preset record a different way. Several tests also re-prove facts that other tests already own: the composite's arithmetic, the detail text of the recorded state, and a second damaged-preset rejection. I want one shared check that compares the core's photograph, layers, state and composite with the host's. Each test should then assert only what is its own, so a failure points at one place.

Right now two tests compare ConvertDisplayed's output with what RunConversion left in the FakeHost, and each writes the comparison out inline. The full-preset case reuses a record and error it set up earlier. It compares Sketch, Color, Photo, BlendingMode, the opacity (only when the mode is 1) and Composite. The scaled cartoon case builds its own record through BatchRecord with the path of cartoon.set. It compares Photo, Sketch, Color and Composite but never the blending state. So the scaled path is checked less, purely by accident of copying.

I'll add a helper next to ExpectBatchProgramGives that takes the host, the ProgramFolder, the displayed bitmap, a preset string and a scale. It always derives the record through BatchRecord from that preset and the folder, so both callers reach the core the way the batch program does. It then runs ConvertDisplayed with the given scale and compares all six things. The opacity stays guarded on BlendingMode being 1, because opacity means nothing in multiply. BatchRecord and ConvertDisplayed both report through QVERIFY2 with the error text.

One edge case needs a look. In the full-preset test, presetPath can be empty, since the program call passes no -p in that case. I need BatchRecord to accept an empty preset and return the same record the test built by hand. Otherwise this refactor quietly changes what that case tests. Another subtlety is that QVERIFY inside a void helper returns only from the helper, so the caller carries on after a failure. That is acceptable here because the next step is the batch-program check, which would fail on its own anyway.

While I'm in this file, I'll also remove assertions that duplicate another test's ownership. The first default conversion recomposites the host with CompositeAll and compares the result. The shipped-preset path now covers that composite, and the comment should say layers and composite. The blending-opacity test checks that the state detail ends with "Blending Mode(2,40)". I'll keep its count of one state and note that the detail text belongs to the core test. The damaged ColorReducer test then tries a second damaged record (ColorReducer 10, HandleCount 6) and counts two messages. That goes too, since the first rejection already proves the message and that the host is untouched.

The same principle runs through the neighbouring test files. The Layers window test stops compositing a document and only records which refresh was requested with which LayerState. The adjust dialog test leaves scratch bitmaps and shown slots to the core. The preset dialog test keeps only the partner controls showing clamped values. None of that needs anything from this file. I'll just keep the comments consistent in naming whose test owns what.

The helper has to pin down that, at every scale used, the core's photograph, both layers, the blending mode, the opacity when relevant, and the composite all equal the host's after the interactive conversion. After the change the scaled case gains the state comparison it lacked. Both tests then run both the core check and the batch program check. After that, what this file asserts directly includes what the interactive conversion adds: the blending mode and opacity, visibility, the drawable flags staying off, and the single recorded state.